When a UFO font is read and then written to the native format and read back, the members of kerning classes can come back in a different order. The member order should survive that round trip, so that classes stay stable and compare equal afterwards.

Right now UfoFontParser::applyGlyphs walks the contents dictionary and registers each glyph name the first time it is named. The glyph-name registry gives out ids in that order. Classes keep their members in id order. The native reader, though, probably numbers names in glyph order. So a class built from a UFO can list its members in one order, and after a write and read it lists them in another. The fix is to register all of glyphOrder_ in one go before the loop, when an order exists. That makes ids follow glyph order from the start, and later naming finds ids that are already there.

I prefer this to sorting members on write, because the registry order is what both sides really depend on. With no glyph order nothing changes. Names that are in the order but missing from contents still get ids, which should do no harm. If the registry already holds some of these names from an earlier load, their ids probably stay as they were, and that needs a look. A test should load a UFO whose contents order differs from its glyph order, with a kerning group, then round-trip it and check that the member order is the same.